Hook commands keep re-deriving the agent they answer for. Each takes a raw name from an option, VELMOR_AGENT or detection, normalises it into a plain string, then separately looks up its adapter by name. The same logic is scattered across the context hook, the attention recorder and the status hook, and an empty string quietly stands for "unknown." The agent's name should be normalised once, where it comes in. Its adapter and its answer form should travel with it, so every hook answers consistently. A new hook should not be able to forget to canonicalise.

In the context hook today, `context_body` calls `hook_common::canonical_agent(args.agent)` to decide whether to remember Claude Code's window figure. Later it canonicalises `session->agent` again to pass to `has_loop_status_row`, and a third time, choosing between the session's agent and the option, to build the injection answer. `has_loop_status_row` takes a string and looks up the adapter through `agents::registry::get_adapter_by_name`, guarding the empty case by hand. The session struct carries an optional string, so every consumer repeats the canonicalise-then-look-up dance. The attention recorder and the status hook do the same.

I want `HookSession::agent` to become a small value type that holds the canonical id and the adapter pointer, built once. It has a `named` constructor for option, environment or detected names, and a `found` constructor for identities. Callers then ask `known()`, `id()`, `adapter()` or `answer_form()` instead of comparing to an empty string. `canonical_agent` can go away entirely. `has_loop_status_row` takes the agent and reads `adapter()` directly. The window check becomes `!named_agent.known() || named_agent.id() == "claude-code"`. The answer uses a reference to either the session's agent or `named_agent`, which lives for the whole function, so the reference stays valid. I would rather not keep strings and add an adapter cache beside them. The type removes the chance of an uncanonicalised name slipping through.

Edge cases: a blank or absent name must yield an unknown agent with a null adapter. A known id with no registered adapter must still answer in the common form, which is why `answer_form()` exists on the agent rather than only on the adapter. `injection_answer` probably needs to accept that form instead of an agent string, so its callers need a look. The attention recorder keeps falling back to `detect_active_agent` when the agent is unknown. Tests should cover three things. First, a session-start run for an agent with a loop-status row omits the "Loop:" line. Second, a blank `--agent` still remembers the Claude window. Third, Cursor still gets its `additional_context` shape.